The shared GUI test helper header defines the application getter and the leak checker's suppression hook in every source file that includes it. Test executables built from more than one source that include it cannot link, yet the fontconfig suppression must still apply in sanitizer builds.

Today the header defines `__lsan_default_suppressions` as a plain extern "C" function, and the `QApplication` getter `TestApp` as an inline function. The inline getter can appear in many translation units, but the suppression hook cannot. A second source in the same test executable that includes the header probably gives a duplicate-symbol link error. New window tests that reach for more engine helpers make that likely. Marking the hook inline looks like the easy fix, but nothing in our code calls it. An inline function that is never used is probably never emitted, so the sanitizer runtime would stop finding it, and the libfontconfig leaks would come back without any error. So I am moving both definitions into one source file and leaving only a declaration of `TestApp` in the header.

The getter keeps its behaviour: one `QApplication` made on the first call and never freed. Every test target that uses the header now has to compile or link that source, so I need to check the build files. A target that misses it fails with an undefined `TestApp`, which at least shows up at once. The tests should pin down two things. An executable with several sources that include the header links. A sanitizer run of the offscreen window tests reports no fontconfig leaks.